The helper that reads the number a status-page text shows (for example "AC전압 : 220.6 V" giving 220.6) lives in the fleet metrics code. The new trend recording and its CLI also need that number. It should be usable from the status-view code without depending on fleet, so that every consumer records the same value.

Today shownNumber sits in the qeln::fleet namespace next to statusSamples. It is declared in the fleet samples header. It gates on a local shown() helper, then pulls the number after the colon with a regular expression. The trend Recorder takes a StatusView and probably wants the same per-control numbers. Reaching into fleet for that would tie trend to metrics code. So I am moving the function into qeln next to decodeStatusView, where StatusView is defined. The doc comment moves with it. The header picks up <optional>, and the implementation takes the QRegularExpression include from the fleet file.

The fleet shown() helper stays behind. In its place I test view.visible.value(control, true) directly, so a control absent from the map counts as visible. I need to check that shown() meant the same thing. The fleet callers need a look, because they still resolve an unqualified shownNumber through the enclosing namespace. The poller test's call drops the fleet:: qualifier. Tests should pin down three things. "+25.0  C" gives 25. "Open" gives nothing. A hidden control gives nothing even when its text holds a number.